The helper that counts a node's filled-in child ids, and the block-copy helper, are each written out privately in several source files. These copies can drift apart. One shared definition of each is wanted, so every place that walks children or copies a block behaves the same way.

Several files each keep their own anonymous-namespace childSlots for CFileNode and/or CClassNode. Each returns zero when childIds is null, and otherwise the smaller of childCount and childCapacity. Three files also carry dupBlock templates, identical but for one const, that copy a block by its MemBlockSize. I move childSlots into this header as inline overloads next to the other node helpers. These are the only callers of that logic, so a header inline is simpler than a new source file. This header needs <algorithm> for std::min. dupBlock belongs with MemBlockSize in the memory header, which then needs <cstring>. Both have to be inline or template so that several translation units can include them.

Every local copy has to go, or the anonymous-namespace versions would collide with the header ones and make calls ambiguous. I still need to grep for any stragglers. The bodies differ at most by a const on a local, so behaviour should not change. A test should pin three cases: a null childIds gives 0, a count above the capacity is clamped to the capacity, and dupBlock of null gives null.